When a scene is saved or a file is loaded and some records get left out, the warning box says things like "1 objects were left out of the file". That is bad grammar, and "objects" is vague about what was dropped and why. The readers' and writers' warnings should use correct singular and plural wording, name what was left out, and give the reason. The format tests should expect that exact wording.

Across the format tests, each case builds its expected warning by hand. It appends a count to fragments such as " objects were left out of the file", " objects were left out" or " records of the file were left out". The tests for unreadable and unwritable records have drifted into slightly different strings, and with a count of one every one of them reads wrongly. The message producers are changing to grammatical, explanatory wording. Rather than touch a dozen literals, I'll put two builders in the shared qntest helpers next to BoxTexts and ExpectBoxes. UnwritableText covers what a format cannot carry when writing, and NotFiniteText covers non-finite values found when reading. Each one special-cases a count of 1, with "record was" and "it holds" or "carry it".

In this file, HostileInputIsReadSafely used the short reader fragment. It now expects the full not-finite sentence through exact ExpectBoxes matching, so I need to check that its hostile cases really produce that warning and no other. ValuesThatAreNotFiniteAreLeftOut and WriterLeavesOutWhatTheFileCannotCarry switch to the helpers. Fixed literals such as Sculpt's "1 record of the scene was left out of the file" and LightWave's substring check should pin down the singular and plural forms directly.